The parser and tagger are being made faster at inference time: the parser will score what stays fixed within a sentence only once, and the tagger will prepare a word's context features while the previous word is still being scored. Nothing today checks that these shortcuts still give exactly the parse and tags that plain, training-style scoring gives. A mismatch would quietly degrade results without breaking anything visible. Add tests against the committed model that require the fast paths to agree with the straightforward computation on a varied set of sentences.

Right now the committed-model tests only show that a parse runs and that threads sharing one grammar agree with each other. The reference behaviour lives in the training-style loop. For the parser, that loop builds all of `ParseState::moveFeatures` for the current state, sums the move weights with `addAll`, and takes `bestValidMove`. When the move attaches, it builds `labelFeatures`, sums the label weights and takes `bestLabel`. For the tagger, it takes `taggerFeatures` for word i with the two previous tags and the `Window` context, and takes the argmax over `kUposCount`. The inference paths in the other files are being restructured. Move features are split into per-role token features that stay fixed while a token holds its role, small templates read from flat tables, and the remaining pair features. Tagger features are split into a context part and a history part. A restructuring like this can go wrong silently, for example through a wrong template number, a role read from the wrong child slot, or a stale cached value, and the result is only a slightly worse parse.

So the test I want is an oracle comparison, not a golden-output test. Hard-coding expected heads would only pin today's model. Recomputing the decision sequence from scratch with the training-side functions and requiring that `grammar->parse` reached the same result checks exactly the property the speed-up must keep, and it survives model retraining. The alternative, comparing the cached feature arrays directly, would tie the test to internal layout. What matters is the chosen moves and labels.

For the parser test I drive a fresh `ParseState` with `reset(n)` over the words that `parse` produced. I rebuild lexemes with `makeLexeme` from the byte spans and use the tags `parse` assigned, so that only the parser's own scoring is under test. A label is scored only when the move is not Shift and not a Left to the root (`leftToRoot`), otherwise Rel::Root. At the end I map `state.head(i)` to the sentence's convention: a negative head or head n means root and becomes 0, and anything else becomes h+1. I then compare it with `words[i].head`, and `state.label(i)` with `words[i].rel`.

For the tagger test I walk the window with `moveTo(i)`. When `window.only` is non-negative, the lexicon decides the tag outright and no scoring happens. That case matters because the pipelined tagger computes the next word's context early, and a word that skips scoring sits between two scored ones. The history tags must still advance with that fixed tag. Ties in the argmax keep the lowest index, which probably matches the production loop; I should check that it does.

Sentence choice covers the edge cases. "Yes." is tiny, so the buffer and stack roles mostly hit "no token". Curly quotation marks exercise multi-byte punctuation. A nonsense sentence with "Quillmar's", "frobnicating" and "42" forces unknown words, so the tagger falls back to suffix and shape features. Longer sentences with relative clauses and coordination reach deeper stack configurations and the second-child roles. Because ParseState's setup and both `Window` and the feature functions are used directly, the test needs `<vector>` and access to these headers.

Nothing else in the code has to change for the test itself. The tests pin that for each listed sentence every word's head and relation, or its tag, from the optimised path equal what fresh, word-by-word scoring yields. They report the sentence and word index on failure so that a divergence is easy to locate.